Session cookies written in the response lose track of when they were first issued: a value read back from a signed cookie is signed again as if new, so its age can never count for anything. The signed cookies also go out with no HttpOnly, SameSite or Secure attributes, even over HTTPS. A value the page has not touched should keep the issue time its cookie carried, and a value the page writes should be issued fresh. Unsigned sessions should stay exactly as they are today. Separately, CgiIo now lives in the serving namespace, and the header must follow.

Today Response holds session variables as name/value pairs, with from_request_ marking which came from the request's cookies, and a single session_key_ set through SetSessionKey. AddSessionVariables takes plain pairs, so whatever issue time the signed cookie carried is dropped when the request is read. HeaderText therefore has nothing to sign with except "now", and it has no way to know whether the request came over HTTPS.

I want the issue time to travel with each variable. AddSessionVariables takes a small record of name, decoded value and issued (0 when the cookie was unsigned), and a third parallel vector issued_ sits beside from_request_, where 0 means "issue it when written". I keep parallel vectors rather than reshaping session_variables_, because SessionVariable, SetSessionVariable and HeaderText already walk that vector of pairs. The key alone is no longer enough for HeaderText, so SetSessionKey becomes SetSessionSigning, which takes the key, the current time and whether the request was secure. With a key, cookies get HttpOnly and SameSite=Lax, and Secure when asked. Without a key everything goes out unsigned and unmarked, as before.

Edge cases: SetSessionVariable on an existing name must reset issued_[i] to 0, because a rewritten value is a new issue even if it came from a signed cookie. A new name pushes 0. ReserveSessionVariables has to reserve issued_ too, because AddSessionVariables relies on it so that it cannot fail once the reserve succeeds. SetSessionVariable should also go through ReserveSessionVariables so that all three vectors grow together. The forward declaration of CgiIo moves into quillon::serving with a using-declaration, so existing server code still spells it CgiIo. The request header needs the same treatment, and the callers that used SetSessionKey need to be updated.

Tests should pin that an untouched signed variable is re-signed with its original issue time, and that a rewritten or new one gets `now`. They should also check that the HttpOnly, SameSite=Lax and Secure marks appear only when a key is set, with Secure only when secure is true, and that without a key the output matches the old unsigned form.